Case-insensitive string comparisons across the codebase each roll their own lowercasing loop: header matching, file extensions, URL schemes, settings booleans, auth parameters, and more. There are several near-identical variants, some of them lambdas or file-local helpers. We want one shared ASCII lowercasing routine used consistently, so the behaviour is the same everywhere and easier to maintain.

In this file, WebSocketHeaderContains reads the header with request.headerField(name) and returns false if it is absent. It then copies the field and the needle into strings, lowercases each with a per-char tolower loop through unsigned char, and checks find for npos. The same loop, or a std::transform equivalent, recurs in Settings::boolValue, the extension helpers, the scheme checks, IsSecretKey, the crash-version comparison, and the local lowercase and uploadTaskLowercase helpers. I'll replace all of them with the ASCIILowercase declared in platform/Foundation/NSString.h, which evidently takes a string or string_view and returns a new std::string.

Every call site has to include that header. The file-local helpers go away, and their old callers (such as equalsIgnoringCase and parseChallenge) then call the shared function. One thing to watch: std::tolower depends on locale while the shared routine, by its name, should only fold A–Z. I still need to check that this holds under any non-C locale. A test should pin down that mixed-case header tokens such as "Upgrade" in a Connection list still match, that an absent header returns false, and that non-ASCII bytes pass through unchanged.